When a tag has an unquoted attribute value that holds an "=" followed by a double quote, such as href=x="y>z", Edit Tag followed by OK with no change can misread where the tag ends. A browser ends that tag at the first ">", so everything after it is page text. The editor should read the tag the same way for links, horizontal rules and font tags. It should select exactly that tag and write it back so a browser still sees the same attributes and the same text after it.

My guess is that the present tag reading sees the quote after "x=" and takes it as the start of a quoted value. It then runs past the first ">" to the next quote and takes the trailing title=t as part of the tag. A browser does not do this. An unquoted value runs until whitespace or ">", and the quote is just a character in it. So the value is x="y, the tag closes at "y>", and z" title=t>w is text. If the dialogs round-trip what the editor reads, an OK with no change moves text into or out of the tag. I still need to check which reader each of the link, HR and font paths uses.

The fix is to end the tag at the first ">" wherever the tag's span and its attributes are found, matching browser reading. Special-casing this one pattern would not be enough. When the value is written back quoted, its inner quote must become &quot;, which gives HREF="x=&quot;y" or FACE="x=&quot;y". The HR dialog seems to keep the original attribute text, so its written form can stay title=x="y>. For the link, the selection covers the whole element, because the dialog edits the link text as well. For the HR and font tags, only the start tag is selected.

The test goes through each dialog and presses OK. It checks the exact written text, the selection, and that editTagMode is 1. It also reads the start tag before and after with BrowserReading::ReadStartTag. The attributes must be equal, and the text after the tag's end must match without regard to case. That pins down the browser-equivalence goal, not just one exact string.